When a player starts the client with a goods set-up that is broken, the outcome is inconsistent. A missing or unusable catalogue shows the "check the lobby configuration" warning and ends the client. But a catalogue that is broken inside (a bad item count, items naming entries that are not there), or a goods folder that is missing, is a file, or is left empty, ends the client with an error status and no message at all. The player should always be told what went wrong before the client goes away, and the lobby should still be restored as it is today.

Today `loadGoods` returns quietly when the catalogue loads or when the client is a spectator. For a player, only `GoodsLoad::Unusable` shows `GoodsMissingText` under `StartupWarningTitle` and ends the process with `ExitOnError`. `GoodsLoad::Broken` skips the message box and goes straight to the `InternalError` throw, so the start-up error path restores the lobby and ends the process silently. That matches what the enum's comment promises for `Broken`, so the silence is by design. It is just the wrong design from the player's side: the client closes and they never learn why.

The narrow fix is to show the message for any player failure, then end the process only for `Unusable` and still throw for both, so `Broken` keeps its lobby restore. I'm not folding `Broken` into `Unusable`. That would drop the lobby restore, which the error path owes a player once the lobby title from the line is known. The comment on `Broken` and the `Form_Load` header need rewording so they say a broken catalogue is told with the catalogue's message first. The existing startup unit test that expects no box for the bad quality count has to flip, and it is worth splitting into its own case table.

Beyond the unit level, I want an end-to-end test that runs the real program with a command line whose goods folder field varies. It should cover item n of -1, 99999999 and one that names missing entries, and the missing folder, a folder that is really a file, and an empty field. It should also cover two inputs that stress the parser: 200,000 nested elements, and a file padded past any sane catalogue size with a 3 MB comment. I'm not certain whether those last two classify as Broken or Unusable. The test should therefore only pin down that the warning box appears and that the exit status is `ExitOnError`, so it does not depend on which branch they take.